The toolkit can handle keys and PKCS#12 files, but it cannot open an X.509 certificate and read what is inside it. Callers who need the serial, issuer and subject names, validity dates, key algorithm or the common extensions have to parse DER themselves. They also have no way to check a certificate's virtual ID against an identity number, whether the random value arrives in plain form or enveloped to a key-management certificate. The toolkit should offer a decoded certificate object with field getters and virtual ID verification, with stable texts and error codes that existing callers can rely on.

The header today declares opaque handles for the API context, key objects and the crypto context, followed by a long extern "C" block of key, signing and PKCS#12 functions. Nothing in it takes a certificate as a structured thing. Certificates only appear as byte buffers passed into or out of PKCS#12 routines. I need a new opaque handle next to _KEY_OBJECT, which I will forward-declare as _CERT_OBJECT. I also need a set of declarations that match what the implementation will export.

I prefer an init, getters and finalize lifecycle over a set of functions that each take raw DER. Decoding the TBSCertificate once and reading fields many times avoids repeated parsing. It also gives one clear point where a malformed certificate is rejected with 3002 or 3054. Because the object is only read after QLT_CERT_Init, several threads can share it as long as each uses its own context, and the header comment should say so. QLT_CERT_Finalize takes a pointer to the handle so it can set it to NULL, and it reports 1016 when the handle is already NULL. Every string or byte output goes through QLT_API_Free, the same as the rest of the API.

Most of the work is in the contract, so the header comment has to be exact about codes and formats. Names are rendered last attribute first, as "cn=..,ou=..,o=..,c=..", and an empty Name gives an empty string. Texts are CP949, and identifiers and serials are lower-case hex. Times are shown in UTC+9 but compared as instants. An absent optional extension returns 0 with *out left NULL rather than an error, and 1020 is used only where the caller needs a value, as in QLT_CERT_GetPathLength. Key usage has its own rules. The usual one-byte values keep their established texts, other values list the set bits in RFC 5280 order joined by ",", and no set bits yields a single space. The two validity-day getters need their own edge notes. Expire days is -1 once expired. Issued days is -1 before notBefore, and under one day it reports 0 days plus the elapsed seconds. The type getters list the numeric codes they return and what happens otherwise: 3409 with type 0, or 3102 or 3408 for public keys.

VID verification comes in two forms. The plain one takes the certificate, the random value and the identity number. It returns 0 on a match, 3061 when the value does not match or cannot be checked, 3056 for a level that does not decode, and -1 when no certificate is given. The enveloped form also needs the key-management certificate, its encrypted key and password. The envelope may be a CMS envelopedData ContentInfo, or an RSA block the size of the key-management modulus followed by SEED-CBC data. So 1008 covers an envelope too short for either, and 3401 covers a non-RSA key-management key.

QLT_CERT_GetVID is the awkward one. Its callers link against a C++-mangled symbol with void* handles and an unused int pointer. So it has to sit after the closing brace of the extern "C" block but still inside #ifdef __cplusplus, which keeps C translation units from seeing it. Giving it C linkage would break those callers. Its comment should note that it returns an empty output when the identity data has no user information.

Beyond the header, the implementation sources and probably the export list or build files need the new symbols, and that still needs a look. Tests should pin down several things: round trips through Init and Finalize, including the 1016 double-finalize case; the exact DN, key-usage and AKI info texts; the 0-and-NULL result for absent extensions; 1020 for a missing path length; the day and second edges around notBefore and notAfter; and each VID outcome code for both plain and enveloped input.